In the patrol schedule report, the column headings in the page header do not sit on one line. Two of them start a little lower than the others, so the heading row looks ragged above the rule. All the headings should align on the same baseline.

In darPatrolSchedule's page header, "Label2" and "lblHdrTime" have a top of 3060. "Label10" sits at 3075 and "Label3" at 3105, so those two print visibly lower than their neighbours. All four are bold and 210 tall, and the rule "Line4" is at 3315. Once every top is 3060, the labels end at 3270, which still leaves room before the rule. I'm bringing the two stray labels up to 3060 rather than lowering the others, because moving the others would shrink the gap above the rule. I'm also nudging "Label3" right from 5385 to 5415. Its width stays 1845. A short comment will state that the headings share one line.

No other section moves, and the detail section keeps its height of 240. A rendering check should confirm that the four header labels share a top of 3060 and all end above the rule at 3315.